The simulated-rig test helper owns its four link threads (detector and laser, transmitting and receiving) as loose members, and only its own destructor knows how to stop them. That makes the threads hard to treat as one unit: a test cannot drop or rebuild them on their own, and no other test fixture can reuse the same start-up and shut-down order. I want the link threads to start as at application start-up and to stop before the devices and connections they use are gone, as a single piece. The existing end-to-end tests should keep passing.

Today TSimulatedRig builds four threads in its constructor: TDetectorTransmitterThread, TDetectorReceiverThread, TLaserTransmitterThread and TLaserReceiverThread. It gives each of them its T2D device, and only then sets the device IDs and connects both connections. Its destructor first terminates and waits for the two transmitting threads, then the two receiving threads. Because a destructor body runs before the members are destroyed, the threads are stopped while Detector, Laser and the connections still exist. That ordering is the property I must not lose.

The trouble is that this knowledge is spread across the rig. Four unique_ptr members, the SetDevice wiring and the stop sequence all live in different places of one class. Anything that wants the threads as a group has to repeat the loop over the static_casts to TTransmitterThread and TReceiverThread: stopping them early in a test, starting a fresh set, or setting them up in a fixture other than this rig.

I will move all of it into a small class, TLinkThreads. Its constructor takes both connections and both devices, creates the four threads and sets their devices. Its destructor holds the same terminate-and-wait sequence, transmitters first, then receivers. The rig then holds a single std::unique_ptr<TLinkThreads> Threads. I considered keeping the four pointers in the rig and only factoring out a stop helper. That leaves the ownership split, and a test could still forget to call the helper. Tying the stop to the holder's lifetime is simpler, and resetting the one pointer stops everything.

Ordering needs care once the rig's destructor is gone. Threads becomes the last member, declared after Detector and Laser, and the connections are probably declared earlier still, since the constructor already uses them. Members are destroyed in reverse order, so Threads goes first and its destructor stops the threads while the devices and connections are still alive. I must keep Threads declared last. If someone later moves it above Detector, the threads would outlive the devices they point to. Construction order stays as before: I create Threads where the four threads used to be made, still before SetDeviceID and Connect. This matters for the laser transmitting thread, which ends when it finds its connection up without a device. The rig's comment on start-up order still applies.

Other code has to follow. Anything that reached the threads through the rig directly must now go through Threads. The end-to-end test that checks the laser transmitter is running becomes rig.Threads->LaserTx->IsRunning(). I still need to look through the remaining tests for other uses of DetectorTx, DetectorRx, LaserTx or LaserRx on the rig. The members of TLinkThreads stay public so such checks keep working.

For tests, the existing end-to-end cases are the main guard. Search and connect should still succeed, LaserTx should still report running after start-up, and every rig should be torn down without hanging in WaitFor or touching a destroyed device. A further check that resets Threads while the rig lives would pin the early-stop path. It would show the threads end cleanly and the connections and devices remain usable afterwards.